Printing to a PDF file leaves the document readable by its owner only, whatever the user's umask says. When the print replaces an existing file, that file's permissions are lost as well. A printed file should get the same permissions as any other new file the user creates. One printed over an existing file should keep that file's mode.

In BeginDoc, when printing to a file, the output goes to a temporary file. The device's output file name is set to the temporary's name, and the result probably replaces m_target once the document is done. A QTemporaryFile is created for the owner alone, so that restrictive mode travels with the content into the target. I set the mode on the temporary through its handle before output starts. The file that lands on m_target then already carries the right permissions, and no chmod on the target is needed afterwards.

If m_target exists and stat reports a regular file, I copy its st_mode & 07777. Otherwise I use 0666 & ~umask. There is no call that only reads the umask, so I set it and restore it at once. A target that is not a regular file counts as new.

The test should cover masks 022, 027 and 002 giving 0644, 0640 and 0664. It should also print over a 0604 file and check that 0604 survives, and that the PDF still has one page.